The block header's accessors still use the old zs_-prefixed names (zs_length, zs_next, zs_head, zs_tail_q, zs_clear and the rest). These names say little about what the functions do, and they don't match the naming used elsewhere in the runtime. The string accessors are being renamed at the same time. sort also takes eight positional arguments, mostly booleans, which makes its call sites error-prone. The block API should read plainly, with names that describe each operation. Its buffer accessor should come from the shared series layer. sort should take its options as one value. Behaviour must stay the same.

Today the block header declares a set of zs_-prefixed accessors. zs_next moves the head one cell forward, but not past the tail, and answers whether the head then sits at the tail. zs_head pulls a head that is past the tail back to the tail. zs_clear and zs_clear_at shorten the buffer, the first at the head and the second at a given index. zs_append_block appends every cell from a source block's head onward. The header also defines its own inline buffer() through memory::buffer_of. None of these names say what the function does. I'll give each one a name that states its effect: length, advance, clip_head_cell, tail_cell, at_tail, cell_at, truncate_at_head, truncate_at, append, remove_last and append_all. I'll add a comment on advance so its return value is documented. For buffer(), I'll reuse series::buffer rather than keep a duplicate, and include the series header to get it.

sort's list of case_, skip, compare, part, all, reverse and stable is easy to get wrong at a call site. So sort will take a single SortOptions reference, which I expect to come from action_types.h. Whoever calls block::sort will need to build that struct, and I still need to check each of those callers.

The rename spreads to other code. The implementation file gets the new names. One file probably has a local cell_at helper that would now clash with block::cell_at, so that local copy should go. The string helpers it calls move to the new string names (buffer_length, char_at). The implementations stay exactly as they are, so the existing block storage tests only need renaming. They should still check that advance at the tail keeps the head at 3 and answers true, and that a head left past the tail by truncate_at on another view is clipped back to 1. They should also check that remove_last on an empty block does nothing, that append_all works when a block is appended to itself, and that an empty deep clone has a 16-byte buffer.